Callers that show a position have no shared way to write a latitude or longitude as degrees with a hemisphere letter. Each one formats it by hand. We want one routine for each axis that gives magnitude plus N/S or E/W. Out-of-range values must not print past the poles or the antimeridian.

This file holds small item helpers such as ExtractLocation, which returns raw coordinates, but nothing turns a coordinate into display text. Degree formatting already lives in Zelk_math2::DegreeToStr, which takes a TDegreeFormat and a precision n. So I only add the hemisphere part on top of it. I will use GeoLatitude and GeoLongitude as the public entry points. Both share a helper in an anonymous namespace, so the sign-to-letter logic is written once and only the limit and the letters differ.

The helper clamps the value to plus or minus the limit: 90 for latitude, 180 for longitude. It formats the absolute value and appends " S"/" N" or " W"/" E". Negative values get the S or W letter. Zero counts as N or E, and so does negative zero, since the test is strictly less than zero. This needs std::clamp from <algorithm>, std::fabs from <cmath>, and the math2 header. The declarations belong in the geodb header, which I still need to check. A test should cover values on both sides of zero, the exact limits, a value like 95 or -200 that must clamp, and zero itself.